In the observatory window's Hot List menu, "Save Updated List" has S as its mnemonic. Probably another entry in that menu also uses S, so the key does not reach this entry on its own. Each entry should have its own letter, so keyboard-only users can save the list directly.

The hot list menu is built from fixed captions in the TObsrvtry constructor: "&Add Current Item/Position to List...", "&Load Hot List..." and "&Save Updated List". The menu-walk check in the accessibility tests now reports a mnemonic that a second visible entry of the same menu also uses. I expect it to flag this S as a clash with another entry in the menu. I still need to look at the rest of hotListMenu_ to confirm which entry that is. When two entries share a letter, Qt cycles between them instead of triggering one, so the shortcut stops being a direct way to save.

I could pass the caption through WithMnemonic, which now moves a taken mnemonic to the first free letter. That helper is meant for captions that come from a model, though, and this caption is a literal in the view. So I will pick the letter by hand: "Save &Updated List". A and L are already taken by Add and Load. U starts a word, which makes it easy to remember. I must check that nothing else in this menu uses U. The test should show that the observatory window's menus have no "also used by" faults and that every entry has a mnemonic.